The simulated chip from the command line can only be filled from a file given with --sim-image, so exercising read, blank and verify against the simulator means preparing image files by hand. We want --sim-image to also take generated contents: a fill byte, an address pattern or seeded random data. We also want a way to stick one bit of a parallel chip, so error paths can be tried without real hardware.

Right now the Session constructor builds the socket chip inline. When there is a simBoard and a sim chip name, it looks up the catalog row, throws if the name is unknown, and, if imageFile is set, reads it whole through a local LoadImage helper. It then calls sim::MakeSimChip and inserts the result. Every step throws std::invalid_argument with an operator-facing message. Adding "fill:HH", "pattern:address", "random:SEED" and a stuck-bit fault here would bloat the constructor with parsing that has nothing to do with session setup. So I am moving all of it into a new MakeSocketChip(setup, fault) in cli/SimSocket. The constructor shrinks to one Insert call, and the old LoadImage helper and its anonymous namespace go away.

Alongside this, GlobalOptions gets a simFault string and the option parser gets --sim-fault, with an extended help text for --sim-image. The new function has to keep throwing std::invalid_argument with readable messages for an unknown chip, an unreadable file or a chip with no model. It also needs them for malformed specs such as a bad hex fill, a fault bit out of range, or a fault on a chip that is not parallel. A plain path must still load as a file. Tests should pin down each generator's contents, the fault behaviour at the given hex address, and each rejection message.